The checks that refuse bad query rays before tracing belong to the Embree side. That covers non-finite or out-of-range origin and direction components, and a negative, NaN or inverted t_min/t_max. They live in the Embree backend and in the Python trace_closest wrapper. The new Vulkan scene manager needs the same rule. Both backends should accept and refuse exactly the same rays, with the same helpful ValueError that names the argument and row. That keeps results and error behaviour consistent whichever backend a user picks, and leaves one definition of the rule to maintain.

Today trace_closest in this binding calls two local helpers. check_interval returns when embree::ray_interval_traceable(t_min, t_max) holds. Otherwise it reports either that t_min must be at least 0 or that t_max must be at least t_min. check_rays walks each float3 row and uses embree::ray_coordinates_traceable to require every component to be finite and within plus or minus embree::kRayCoordinateLimit (1e10). It raises a ValueError naming "origins" or "directions", the row index, the offending values and the bounds. The rule itself is defined inside the embree namespace, with a comment explaining that it is there because Embree aborts on such rays. A Vulkan binding has no natural claim on that header, so the rule and these messages are stuck where only Embree can reach them.

Rather than copy the helpers into the Vulkan binding, where they would drift, I move the rule into a common header under backend. The argument checks become shared functions alongside it, named check_query_interval and check_query_rows. The Embree header keeps its names through using-declarations, so its per-ray tests during tracing compile unchanged and still turn any row that changes mid-call into a miss. The explanatory comment moves to the call site. The row count goes to the shared check as std::size_t; n comes from an array shape, so the cast is harmless. The edge cases stay as they are: NaN fails every comparison, a +inf t_max is allowed, and a NaN t_max fails the t_min <= t_max comparison. I still need to check whether number_text and the embree include are still used in this file once the local helpers are gone.

Tests should pin down the messages for a NaN or negative t_min, for t_max below t_min, and for an out-of-range or non-finite component in each array. Those messages should include the argument name and row index. An infinite t_max should be accepted. Ideally the Vulkan binding gets the same cases so both backends raise identically.